The package format code treats fashion items, faces and words as three separate copies of the same logic. Each kind has its own file-name function, and clearing a stage record repeats near-identical loops. The exporter and the package reader follow the same pattern. Adding a kind or changing how entries are handled means editing every copy by hand, and the copies can drift apart. I want the three item kinds handled uniformly. The written package must stay byte-for-byte what it is today: the same file names, the same default field values, and pad bytes left as they are.

Right now the file has three name helpers, FashionFileName, FaceFileName and WordFileName. Each one just passes a different format ("fashion%02d", "face%02d", "word%02d") to Numbered. ClearStageData walks every stage and runs three hand-written loops over fashionItems, faces and words, setting each entry's fields to their defaults. The fields differ only slightly: fashion has a category reset to kNoCategory, faces have isDefault, and fashion and words get visible = 1. The exporter and the reader repeat the same three-way split. That duplication is what I want to remove.

My plan is to replace the three name helpers with one ItemFileName(kind, slot) that indexes a format table by ItemKind. The per-kind field differences move into ClearEntry overloads. ClearStageData then becomes a ForEachItemKind visit that iterates Entries<kind>(stage) and calls ClearEntry on each entry. Overloading on the entry type lets the real differences stay explicit without runtime branching. I could have made ClearEntry a template with if constexpr, but overloads read closer to the old loops.

The function's comment says pad bytes must be cleared too, so the same project always produces the same file. ClearEntry therefore has to assign fields one by one and must not value-initialise the struct. I also need the format table's order to match the ItemKind values exactly, or files will get the wrong names. Every caller of the old helpers has to move to ItemFileName, including the reader's longest-path check that used FashionFileName(kLastFashionItem). A test should pin down three things. First, ItemFileName for each kind and slot produces the old strings. Second, a cleared StageDataFile is byte-identical to what the old loops produced. Third, an export followed by a read still round-trips default faces, which have no file.